The byte-class table that decides where the scanner stops in text, quoted values and start tags is indexed with plain character literals, which compilers flag as char subscripts. We want it to build cleanly under strict warnings with exactly the same stop bits. The concurrency test should also compare fully defined output and report the first mismatch it sees.

makeByteClasses fills classes.stops by indexing with '<', '&', '"', '\'', '>' and '/'. These are all ASCII, so the bits land in the right slots. But plain char may be signed, and char-as-subscript is probably what a strict warning set complains about, which could break a -Werror build. The loop over lead bytes already uses static_cast<Byte>, so I cast each literal to Byte the same way. A cast to int would also work, and so would silencing the warning. Byte states the intent that these are unsigned byte positions and matches the surrounding code. The kEverySet entry at index 0 and the UTF-8 lead-byte loop stay as they are, so the table should come out identical.

The shared test scaffolding needs a look too. The concurrency test reads a double array that may be uninitialized if an export does not write all four slots, so I seed it with a sentinel. The per-input checks move into a reusable helper. Each thread should keep the first result that differs from the single-threaded one, not the last. The test should pin that every export gives the same output across threads.